The login, home, pay, forum and service page addresses are always built as plain http from a bare host name, whatever the settings say. Those pages need to follow the configured origin, including https and a port, the same way the updater and popup feed are moving to, so the launcher can work against servers that answer only over TLS.

Right now a local SiteUrl helper joins "http://", a host string from HostSettings (GameSiteHost, PaySiteHost, ForumHost, ServiceSiteHost) and a path-and-query, then parses the result in StrictMode. The scheme is fixed in this file, so a setting cannot ask for https. Each file also pastes its own URL strings together, so the rule for building an address lives in several places. The simplest fix would be to swap the literal for "https://". I am not doing that because the test simulator can serve either plain HTTP or TLS depending on whether it is given a certificate, so the scheme has to come from configuration. The updater's VersionFileUrl and UpdateExecutableUrl and the popup feed need the same thing. So I want HostSettings to hand out an origin, meaning scheme plus authority, through GameSiteOrigin, PaySiteOrigin, ForumOrigin and ServiceSiteOrigin, and one HostSettings::Address to join an origin and a path. The local helper can then go.

Two of the two-argument calls carry a query inside the path string, as in "/index.php?step=3&game_id=147" and "/index.php?gid=1698". Address has to split these so the "?" is not escaped into the path. The popup feed's separate query-item form needs the same check. An origin that is empty or unparsable should give an invalid URL rather than a wrong one. Any remaining callers of the old *Host accessors still need a look. Tests should pin each page URL under both http and https origins, with and without a port, and check that the query survives exactly.